The sender's public interface is muddled. waitForStart takes its own timeout even though the sender is already built with a start budget, so the two can disagree. Per-frame and per-byte helpers are also public, which lets tests drive frames by hand. The interface should be narrowed to the start wait, the streamed send and the batch, and tests should use only that.

Today YModemTx::waitForStart(timeoutMs) raises the argument to at least kMinStartBudgetMs and ignores the startTimeoutMs the constructor received. Callers therefore pass the same number twice (YModemTx sender(port, 1000) followed by waitForStart(1000)), or pass 0 and get the 11-second floor. sendBlock and readByte are public only so that a test can push a single block. I am making waitForStart take no argument and read startTimeoutMs, keeping the minimum floor. sendBlock and readByte become private. The start-poll and mid-frame-check constants are both 10 ms, so I am folding them into one kPollStepMs. InStream::read changes to int32_t/uint32_t so it matches the rest of the interface.

This breaks the endless-text test that calls sendBlock. It has to go through sendStream with a memory source and still expect rc::TooManyRetries within 120000 ms of line time. Two test files each define their own MemorySource, so I am moving it into a shared header that all three test files include. The test for a longer start timeout now builds its own sender with 30000 and still expects 30010 ms. Every other call site drops its argument. The zero-budget case should still time out and write nothing.